The gammu cross-check today covers only single-part 7-bit messages from gammu's displaysms and 8-bit messages stored from a backup. Nothing checks our PDU decoder against what gammu produces for UCS2 texts, or for texts long enough that gammu splits them into several parts with a concatenation header. Yet that is where decoding most often goes wrong: the coding group, the header length and fill bits, and characters outside Latin-1. I want the cross-check to cover both kinds of message, so that our decoder is shown to read gammu's own output correctly.

The cross-check test file currently has one gammu test for 7-bit messages. It writes a dummy gammurc inline, runs "displaysms TEXT" for each case, and checks two things: every PDU decodes back to the expected number and text, and for plain texts our own SMS-SUBMIT matches gammu's octet for octet. The decoder now reads UCS2 by the coding group and skips the user data header, and the other tests cover that with hand-made PDUs. None of those PDUs come from gammu running live, so a mismatch with gammu's actual output would go unnoticed.

I'll add a second test that runs displaysms with -unicode and/or -len together with -textutf8. The dummy configuration is needed in both tests, so I'll move it into a small helper, DummyConfig, that takes the TempDir and returns the config path. The first test then uses the helper too, so it doesn't repeat the inline block. The new cases go in a LongCase struct with four fields: the options, the UTF-8 input, the expected Latin-1 text with all parts joined, and the number of parts gammu should emit.

The cases are chosen to hit distinct edges. The first is a mixed -unicode text with ü, ß, é, Cyrillic, a euro sign and an emoji. Characters outside Latin-1 should come back as '?'. The emoji is a surrogate pair and must give a single '?', not two. The second is a -unicode text made of characters the GSM table would change or escape, including braces, brackets, backslash, pipe, caret, CR/LF, @, $ and underscore. Through UCS2 they must arrive unchanged. The third is 200 digits with -len 200, which gammu splits into two 7-bit parts. That exercises the concatenation header and the fill bit. The fourth is 90 Latin-1 characters with -unicode -len 100. By my count that should split into two UCS2 parts of 67 and 23 characters, covering a header in front of UCS2 data. I build that input with gsm::Latin1ToUtf8, so the expected text and the input stay in sync.

I'm not comparing against our own encoder here. We don't build UCS2 or multipart submits, so the test only checks decoding. Each case runs with status 2 and 3, as the stored SMS-SUBMIT statuses, because the decoder takes the message kind from the status. Every part must give the number "+491701234567", and the texts of all parts, joined in the order gammu prints them, must equal the expected text. Joining the parts catches an off-by-one in the header skip better than checking each part alone: a lost or extra character at a part boundary shows up directly.

I assert the number of PDUs before decoding, with the input text as the message. If gammu ever splits the text differently, the failure then says so clearly instead of showing up as a confusing text mismatch. If gammu is missing, the test fails with the existing kNoGammu hint, the same as the first test.

The file's header comment also needs a sentence saying that UCS2 texts and texts cut into parts (displaysms -unicode, -len) are now covered and decode to their texts.